Some lines in the AVR EEPROM read loop run well past the project's line-length limit. The worst are the stop check and the loop that copies block bytes into the raw buffer. Nearby code has the same problem. These lines should be wrapped to fit the limit so the code reads and diffs cleanly and matches the formatter's output, with no change in behaviour.

In ReadEeprom, each block iteration first checks for a stop request when k > 0. That check builds its message from texts::Undone(k * kBlockBytes, blocks * kBlockBytes, "байт EEPROM") plus texts::kStoppedRead, and the whole test and the return sit on one very long line. The loop that pushes BlockByte(block, i) into raw while raw.size() < size is also on a single line. The other steps stay as they are: ChipAnswers every kBlocksPerCheck blocks, the block read, AppendHexWords, and the progress calls. The fix is purely layout. I break the condition after the && and put the return on its own line. I move the push_back body onto the next line. The conditions, bounds and early returns must stay exactly the same.

Other files get the same treatment. These include ReadFlash's raw.insert loop, the one-line click handlers, the ReportDifferences signature, and long test assertions. I let the project's formatter decide the wrapping so it doesn't drift again. Nothing new needs testing. The existing tests should pass unchanged.